The "Refresh" panels in the ISP windows and the serial flash window act as buttons for assistive technology. Their press action tells screen readers that Space triggers it. In those windows Space is the run key and may start a run, so a user who follows that hint could start a run by accident. The press action should stop naming Space, or any key that does something else there.

Today the accessible interface for our Panel widget has its own keyBindingsForAction. For the press action, whenever the panel ActsAsButton, it returns "Space". That was fine for the panels on the main window. The ISP windows reuse the same panel class for their "Refresh" captions, though, and those windows take Space as the run key. So assistive technology announces a binding that, if used, may start a run. I could look for the ISP windows and special-case them, but the panel cannot know what its window does with Space. The cleaner fix is to drop the override entirely and fall back on QAccessibleWidget's base behaviour, which is what Qt's own buttons without a mnemonic do. The press action itself stays: doAction still clicks the panel when it is enabled, and actionNames still lists pressAction first. I'll leave a comment where the override was so nobody adds it back.

The existing test that presses the main window panels through the action interface should keep passing, because doAction is unchanged. A new test should walk the three Refresh panels: Sflash->Button3, fISP2_Form->Button4 and fISP_Form->Button9. For each one it should check that the caption is "Refresh" and the role is Button. It should also check that an action interface exists and that the press action's key bindings do not contain "Space". The trace should carry each window's title so a failure shows which window it came from.